The current test information, its per-field change flags and the settings record are plain global objects, and code everywhere reads and writes them directly. They should instead be reached through accessors, with callers and the sample-information box documentation updated so the comments still describe the real code.

Today the data-info source defines `tDataInfo`, `tDataInfoBackup` and `aInfoChanged` as namespace-scope objects. `InfoBoxText` and `CommitInfoBox` use `tDataInfo.Value[i]`, `tDataInfo.Remark` and `aInfoChanged[...]` directly, and the screenshot test fills `tDataInfo` and `tSettings` the same way. With those definitions going away, every use becomes a call: `tDataInfo()`, `aInfoChanged()` and `tSettings()`, the last now coming from the settings record header. This header only documents the boxes, so here I just update the two comments that name `tDataInfo` so they match the call form. The field visiting that lived in the source file moves out as well, and `WriteFields` and `ReadFields` now take the writer or reader first.

The main risk is that the accessors must return references. If one returned a copy, `CommitInfoBox` would assign into a temporary, and the later `InfoBoxText` read would not see the new text. The change flag would then be set wrongly or not at all. Every other file that still uses the bare names needs a look too. A test should commit a box, then check that `InfoBoxText` returns the trimmed, cut text and that the matching `aInfoChanged()` entry is set.